Every input page in the main window reaches the window through a small wrapper class written in the window's own source, one per kind of page. The wrappers repeat the pages' fill, store and switch-in steps, and the tab containers are filled by bare indices like 3 or 6. Each page should instead present itself to the window as an input page, so that whoever assembles the window, tests included, installs the real pages directly. The tab containers should be indexed by the page constants. Page switching, filling and storing must behave exactly as they do now.

Today the window's input-page setup builds each page and then wraps it before handing it to install_page. ConditionsInputPage holds a raw ConditionsPage pointer and forwards fill, store, switch_in (mapped to enable_shown_frame) and disable_tab_frames. FilledInputPage owns the seabed and bearing-layer pages. EditedInputPage owns the superstructure, improved-body and dimension pages, uses requires-checks to skip fill or store where a page has none, and forwards switch_in. EarthPressureInputPage forwards store and switch_in. Next to each install, the tab_gm slot is set by a literal index. That index has to agree with the page constant by hand, for example 6 for kEarthPressurePage and 5 for kDimensionPage.

The cause of the friction is that the page interface belongs to the shell, so the pages cannot implement it. Every new page, and any other place that assembles the window, needs another adapter. I am moving the interface into the pages layer as pages::InputPage. ConditionsPage, DimensionPage and the others derive from it and override widget, fill, store, enter and, for page 0, disableTabFrames. With that in place, every wrapper here can go. Each page is created with make_unique, a raw pointer is kept where the window needs one, tab_gm is set at the page constant, and the unique_ptr is moved into install_page. I considered keeping the templates and just fixing the indices, but then the if-constexpr guessing about fill and store would stay. A virtual base with empty defaults says what it means and works for any caller.

ConditionsPage is the odd one because it is its own widget, so widget() returns this and the unique_ptr now owns a QWidget that also gets a Qt parent in install_page. Replacing a page therefore must not delete it twice. install_page releases the old pointer when the old page is its own container, because deleteLater will destroy it. The placeholder page the window starts with is not the same kind of object. I probably also need to check the destruction order in ~MainWindow. The pages_ member should delete its pages before QWidget's destructor walks the children. Deleting a child first only detaches it, but I want to confirm that rather than assume it.

The method names change with the move: switch_in becomes enter and disable_tab_frames becomes disableTabFrames. So showPage and ConditionsPage's own definitions change with them. The view-procedure class stays. Only its comment now refers to the commands 全体, 拡大 and 縮小 rather than menu and toolbar positions, and the file's header comment says view commands instead of the toolbar. The constructor likely stops installing the pages itself, so that whoever assembles the window decides when the real pages go in. That needs checking at every call site.

For edge cases, the earth-pressure page and dimension page have no fill. showPage only calls fill for indices up to kBearingLayerPage anyway, but the base default must be a no-op. DimensionPage's widget override returns PageControl*, which relies on a covariant return, so PageControl must be a complete type derived from QWidget where it is declared.

Tests should drive the assembled window. For each page constant, tab_gm holds that page's widget. Switching pages stores the shown page, fills pages 0 to 4, and enters the target: page 0 re-enables only the frame of its current tab, and the dimension page selects its first mode when none is set. Installing over a self-contained page, and closing the window afterwards, must not crash.